The point table next to the output diagram always heads its coordinate columns "x" and "y" with the unit "[-]". It ignores the axis titles the record keeps with its capture, such as "s [mm]". The columns should carry the same names and units as the diagram's axes, so the table reads like the diagram it belongs to.

Today PointTable::headerRows takes no arguments. It hard-codes "x"/"y" in the first header row and "[-]" twice in the second, and draw just calls it. The record's XTITEL and YTITEL live with the capture, and the diagram reads them when it draws. So the titles are known, but they never reach the table. I'll let headerRows and draw accept an AxisTitles, defaulting to the plain titles so existing callers keep working. The header will split each title into a name and a unit through AxisTitles::name and AxisTitles::unit. mdiSEITE1 passes the diagram's titles() when a diagram exists, and the default otherwise.

The edge case is a title without a bracketed unit, like "Weg". Its name should be the whole text and its unit row should be left empty, not filled with "[-]". A test should check that "s [mm]" becomes "s" over "[mm]" and that "Spannung σ [kN/m²]" keeps its inner space and non-ASCII characters. It should also check that "Weg" yields an empty unit.